The rip engine's public interface exposes far more than its callers need. Internal steps of a job, such as finishing a file, updating progress and the time estimate, handling and timing a subpicture, and the job position, are public. So are accessors to the host, the catalogue, the demuxer, the subpicture and the display. The method names also mix PascalCase with the camelCase used elsewhere. The class should offer only what outside code actually uses, with consistent camelCase names, so that its contract is clear and its internals can change freely.

Today RipEngine declares FinishFile, UpdateProgress, UpdateRemainingTime, handleSubpicture, ComputeDisplayTimes, IsDisplayable and jobPositionKb as public, next to the real entry points startJob, tick and togglePause. It also hands out mutable references to m_host, m_demuxer, m_subpicture and m_display, and a const one to m_catalogue. The steps are only driven from inside the engine: processVobFile, abandonFile and completeSpu call FinishFile and UpdateProgress. Outside code such as SessionActions needs only job(), subtitles(), vobSub(), the reprocess/uncount hooks and AddFileNameEntry. I am also unifying the names on camelCase, to match the free functions in the subpicture header that are becoming startsForced, spuDamage and isDisplayable.

My plan is to move the internal steps into the private section and rename them to camelCase. I keep public, and rename to camelCase, the methods other code calls: addFileNameEntry, pauseToReprocessSubpicture, uncountSubpicture and stopJob. I delete the host, catalogue, demuxer, subpicture and display accessors rather than keep them as const views. Making them const would still leak the engine's structure, and no caller I am keeping needs them. The comment on halted() must now refer to stopJob. The private isDisplayable member shares its name with the free isDisplayable(const Subpicture&). Inside the member, the call to the free function probably needs qualification so it does not resolve to the member itself; I need to check that.

Every call site has to follow the new names. That includes the engine's own source, SessionActions calling uncountSubpicture and pauseToReprocessSubpicture, and any tests that called the now-private methods or the removed accessors. Those tests should drive the engine through startJob and tick instead. Behaviour should not change. A test should pin down that a job still reports progress, finishes files, and reprocesses a paused subpicture exactly as before.